The test that compares dumped records with what GnuCOBOL writes does not follow the project's formatting rules. One line is over the column limit and a one-line brace block is squeezed together. Both should be reformatted, with no change to what the test does.

In this test, the block that creates the empty data file sits on one line inside braces. The WriteIni call, which builds the DEMO section and picks -Dcm or -Dci from the sign, runs past the line width that the rest of the code keeps to. Other code nearby that is being touched at the same time gets the same treatment: braces on their own lines and long calls wrapped after the opening parenthesis. So I am bringing this file in line with that style and not leaving it as the one exception.

This is only layout. The scoped std::ofstream temporary still creates or truncates empty.dat before load runs. The ini string is the same text, just wrapped. No new test is needed. The existing parameterised test should pass, and that is the check that nothing changed.